Cutting a string into the ways its parts stand in a vertical column (upright, sideways, in the face's vertical forms) currently sits in the vertical shaper's code. Its spans are counted in UTF-16 units, which does not carry the per-character detail the drawing side needs. The painter and the measurer have to agree on how far each piece runs down a column. Characters the vertical face lacks have to be drawn upright from another font. The PDF text layer has to keep each character's source text. The vertical-text tests should cover only what that code still provides.

Today the vertical-text code offers two splitters. `splitWidthRuns` walks a string and groups characters into alternating wide and narrow runs by `isWideCharacter`, keeping a surrogate pair whole, with start and length in UTF-16 units. `splitColumnRuns` builds on it and tags each narrow run: ASCII digit runs of at most two units stand `Upright`. A lone narrow character stands `Upright` if it is a letter or number and `SidewaysCell` otherwise. Everything else narrow goes `Sideways`, and wide runs stay `Vertical`. The test class exercises both with data rows: empty text, all wide, all narrow, mixed, surrogate pairs, half-width kana, lone hyphen, two and three digits, a year, a letter between kanji.

These splitters are leaving the shaper. Its header now pulls in `textruns.h`, and the new code works on a `ColumnPiece` that carries `cells`, `sources` and a `CellSetting`, not on start and length spans. On top of that, `faceRuns` groups a piece's cells into those the face has and those it lacks. `pieceLength` becomes the single rule by which the painter advances and the measurer measures. A piece that is not Vertical counts one em per cell. A Vertical piece counts the face's shaped advance for what it has and one em for each character it lacks. With `splitWidthRuns`, `splitColumnRuns`, `WidthRun`, `ColumnRun` and `ColumnSetting` gone, the `widthRuns` and `columnRuns` tests no longer compile. They have to come out of this class, along with their slot declarations.

I could keep them by rewriting them against the new piece type. But this test class is about the shaper: wide characters, vertical forms, a column filling one em per character. Checking how a string is cut belongs with whatever now owns that cutting, probably a test for the text-runs module. I still need to look at whether such a test already carries these cases. If it does not, the edge cases worth keeping are these:
- a surrogate pair kept as one character;
- half-width kana counting as narrow;
- a lone punctuation mark lying sideways in its cell;
- one or two digits upright against three or more lying sideways;
- a lone letter upright, while a letter between kanji lies sideways.

The remaining tests here stay as they are: `wideCharacters`, `verticalForms` and `columnFillsOneEmPerCharacter`. `isWideCharacter` survives, so its table of rows still holds. What the shaper tests would newly want to pin down is `pieceLength`. An upright or sideways piece should measure exactly one em per cell. A Vertical piece should measure one em for each character the face lacks, including with no shaper at all, when `faceRuns` marks every cell as lacking. `faceRuns` should also join neighbouring cells the face has and keep their sources alongside. A cell's membership should be decided by its first code point only, so a following variation selector does not split it off.

Other callers of the removed functions, in the painter and the measurer, have to move to the new pieces too. The painter side is already drawing kept text and passing source strings to the PDF text layer. I will check that nothing else in the project still names the old run types before I drop the tests.